After a stop that leaves a message's COPY reply unread, the end steps decide whether the copy exists by looking in the move folder for a message with the same Message-ID, size and internal date. If another client drops a different mail with those same three facts into the move folder during the run, it is taken for the copy and the original is expunged, so the message is lost. Also, if the server refuses to send one message's facts, the whole check gives up instead of leaving just that message in the inbox with a line saying why. Both cases must keep every message.

Today the ledger's check after a stop fetches the owed messages' facts from the source folder, selects the move folder and calls a message there the copy when `SameMessage` holds: same Message-ID field value to the byte, same size, same internal date. That was meant to be strict enough, but it only compares facts, never content. A different mail with an identical Message-ID, an equal length and the same internal date passes. The owed removal is then marked copied, and the expunge takes the only copy of the order out of the inbox. A second weakness is that any failure of `FetchFactsByUid`, or of selecting the move folder, returns nothing at all, so one refused fetch decides the fate of every owed removal at once.

The session already holds the bytes it fetched for each message it wrote, so I can keep a SHA-256 digest of the last written message and attach it to the owed removal. The ledger then confirms a candidate by facts and by digest. I considered comparing subjects or other headers instead, but only the bytes truly tell a twin from a stranger, and the digest costs one hash per message. When the source facts cannot be fetched but the connection is still up, I want to mark just those UIDs as left, note the server's error and go on expunging the rest. Only a lost connection should abort the whole check. When no UIDVALIDITY was named for the move folder, a note should say the copies cannot be looked for there.

The existing test `AStopWhileACopyIsOwedLosesNoMessage` needs a new kind of move-folder content: another mail under the first order's ID, equal in size and date, put in by "another client" exactly at the stop. To make the dates equal I set the Maildir file's mtime with `utimes` to a fixed time, since Dovecot takes that as the internal date. I do this for both the first order and the intruder. The intruder uses the next order's number as its subject, which keeps the length the same. It has to be dropped from inside the proxy's line handler when the chosen COPY is seen, so the mailbox and the ID must be created before the proxy. The old pre-dropped resent message stays for the `SameId` and `OtherCase` kinds only.

There are three new cases: COPY not made, COPY made, and COPY not made without UIDPLUS. In each the move folder ends with copies made plus one under that ID. When the COPY was not made, the log must carry the "not the copy" line with the UID exactly once, and the message must survive into the completion run. When it was made, the real copy's digest matches and nothing extra appears.

A separate test covers the refused fetch. I stop at the second order's COPY, so the first is moved with its expunge owed. In the end steps' connection the proxy rewrites the tagged reply of the first fetch asking for `HEADER.FIELDS (MESSAGE-ID)` to a NO. I expect a SIGTERM exit and one "could not look for" line naming the second order's ID followed by ". E: ". There must be no "could not be removed" text and one occurrence of text 1413. The first order should be in Done and orders from the second onward in the inbox, with the target holding the first two.

A completion run must then finish cleanly: exit code 0, 12 orders in the target, an empty inbox, and all 12 orders in Done. That shows that leaving a message costs nothing but a second pass.